The header comment for OpenDataFile does not describe what callers actually get back. It gives 3 for file number 0 or an already-open file, and omits an over-long path, a key number the file lacks, and the starting key text. Callers need the documented contract to handle each outcome.

The current comment promises four outcomes: 0, the record manager's status, 3 for file number 0 or a file already open, and 1005 for a full slot table or a record block longer than RecordBufferSize. Using 3 for "already open" is confusing, because 3 is StatusFileNotOpen in the record manager's status constants. I am moving file number 0 and an already-open file under 1005, so this layer's own refusals stay in the 1000 range. The comment also needs to name the other cases. A path longer than 255 returns 21, which matches StatusKeyBufferLength's 0 to 255 limit. A keyNumber that is not a key of the file returns 1004, and the file is closed again so it does not stay open. The slot's keyText starts as the key's length of zero bytes.

The body of OpenDataFile probably has to match this contract, which still needs a look. So do callers that test for 3 after an open. Tests should check the following: file number 0 and a second open of the same number both give 1005; a 256-byte path gives 21; an invalid keyNumber gives 1004 and the same number can then be opened again; and the initial keyText is all zeros of the key's length.